Every interface refresh decodes the description, formats the adapter address and decodes the name again for every row, even when the table reports exactly the same bytes as the last read. Refreshes run on each tick, so this is steady, needless string work. When a row's text bytes have not changed since the previous read, its records should reuse the texts already made. Each record must still show exactly what its own read reported. A later read must never change an earlier record, and a caller editing a record must not affect what the next read returns.

Right now `CIpHelper::RefreshInterfaces` loops over `rows_` and calls `Fill` for each row. `Fill` builds the description with `QString::fromLocal8Bit` over the clamped `DescrLength`, builds the address with `AddressText`, and builds the name with `QString::fromUtf16` over the clamped `NameLength`. `rows_` is already kept between reads so that row storage is reused. The texts get no such reuse: three fresh strings are made per row on every read, even though descriptions, addresses and names almost never change between ticks.

My plan is to keep, for each row position, the texts made last time together with a copy of the row they came from. On the next read I compare the bytes that feed the texts. If they match, the new record gets the stored QStrings, which implicitly share their data, and nothing is decoded. `Fill` then takes the three texts as arguments and no longer builds them. It still sets the address only when `row.PhysAddrLength > 0`. I will pull the three clamping expressions out into small helpers so that `AddressText`, the comparison and the decoding all clamp the same way.

The comparison has to cover only the bytes inside each clamped length, and the lengths themselves. Comparing whole rows would almost never match, because the octet and error counters move on every read. Comparing the decoded strings would mean decoding first, which is the cost I am trying to avoid. Lengths must be compared as well as bytes. If only `DescrLength` shrinks while the buffer still holds "uplink", the text must become "upl". When it grows back, the text must be "uplink" again.

I am keying the cache by position rather than by interface index because position is simpler. If rows reorder, the cost is just a miss and a fresh decode. The cache must follow the row count, so I resize it to `rows_.size()` at the start of each refresh. A position that has never been filled needs a flag so that an empty default row does not count as a match. An address length of zero gives an empty address text, and the record's address is left unset as it is today.

Sharing the strings is fine for the records. Implicit sharing means a setter on one record swaps in its own string and leaves the cached one alone. So a caller's `SetInterfaceDescription` or `SetInterfaceName` cannot leak into the next read, and a new read cannot rewrite an earlier record.

The test should run a sequence of single-row reads that change one thing at a time. The steps are the same bytes twice, a new description, a changed last address byte, a changed name character, only the description length shortened, the address length dropped to zero, and the length restored. It should keep every record and check them all only after the last read, so that any later read changing an earlier record would show up. Finally, it should change the description and name on the last record and confirm that the next read still gives "uplink" and "eth1".